The rental module's screen registry has no entries for the text editor form or the A4 editor form. Any code that asks for "TFormEditor" or "TFormEditorA4" by name gets nothing back, so neither editor can be opened. Both need to open as modal screens, the same way the rental report forms do.

At present, registerRentalScreens maps form names to factories through Screens::add. The rental forms that are already there, such as TFormRelPro, TFormRelCli and TFormRelFor, are each wrapped in Screens::modal. The editor forms are probably declared in UnitEditor.h and UnitEditorA4.h, but neither header is included here and neither form is registered. So a lookup by string for "TFormEditor" or "TFormEditorA4" has no match. The caller is likely the legacy menu or button code, which identifies screens only by name.

I'll include both headers and register each form as modal under its class name. That matches the report entries and keeps dispatch driven by data, rather than wiring a direct call at every call site. The names have to match the strings callers pass exactly. It's also worth checking that nothing else already registers these names, in case duplicate keys conflict or overwrite one another. A test should look up both names after registerRentalScreens runs and confirm each one returns a modal factory that builds the correct form type.